The sieve tool works only with backups already on disk. It cannot show which iPhones are attached over USB or whether they trust this computer. Users need a command that lists attached devices with their trust state, optionally as JSON for scripts. The command should prompt an unpaired device to trust the computer and repair a pairing the device has forgotten. The help text and documented exit statuses need to cover it.

The command table pairs each name with a usage string, a long help text and a run function. Today it has entries such as key with RunKey, and kHelp lists the commands and exit statuses. No command talks to devices. The new command is "device" with the action "list". It gets its own entry with a kDeviceUsage usage string, a help body and a RunDevice handler, so "help device" works through FindCommand like the other commands. The help text describes the columns: UDID, name, product type, iOS version, mode, trust state, and what the device waits for if not yet trusted. It also states that listing a never-paired device triggers the "Trust This Computer?" prompt and that a forgotten pairing is made again. The --json option gives one JSON array instead of a table.

The general summary in kHelp needs a line for "device list [--json]". The exit-status paragraph needs to say that, for device, status 1 means usbmuxd does not answer. The other codes stay the same. kDeviceUsage and RunDevice still have to be written elsewhere. Tests should check that "help device" prints this text, that --json without list is a usage error (2), and that 1 is returned when usbmuxd is unreachable.